Several test fixtures copy the same start-up sequence (install services, create the main form, tree window, free splash, enable, show). One of them does not resize the window. I want them all to use the shared start-up helper so the sequence lives in one place. Callers that have no window size should get the form's default size.

The shared helper StartProgram already does the full start-up sequence. It takes services and main by reference, asserts Started and CreateTreeWindow, and always calls resize(width, height) before show. ReadingWindowsTest repeats that sequence with 1100 by 800, so it can simply call the helper. ProgramWiringTest::Start repeats it too but never resizes, so it has no size to pass. Asking it to pass made-up dimensions would change the window it tests, and a second helper would copy the sequence again. So I give width and height default values of 0 and only resize when both are greater than 0. A zero or negative value in either one keeps the form's own size.

Both fixtures need to include program_start.h. A test should check that a no-argument call leaves the default size untouched. It should also check that 1100 by 800 still comes through. The ASSERT_TRUE calls inside a void helper return only from the helper, so callers are probably fine as they already were.